When a session is saved while a pattern other than pattern 1 is showing, and the sequencer speed and the pattern chainer were set on that pattern, reloading the session puts the chainer in the wrong place on host-song-position sync. It uses pattern 1's stored speed instead of the speed the clock actually runs at. After a reload, chain placement should follow the running speed, and each pattern's own stored speed should stay intact.

The speed parameter `seq_spd` changed while pattern 6 is active is written into pattern 6's tree. Pattern 1's tree keeps its own value. After `setStateInformation`, the trig sequencer ends up running at the reloaded speed (`getSpeed()` returns 1), but `chainerSyncToHostSongPos` probably derives its steps-per-beat from the stored pattern record, likely pattern 0's `speed` of 0, rather than from the speed the clock uses. So the chain position and step counter come out as if steps were a different length. I want the chainer placement to read the same effective speed the trig sequencer runs at. I don't want to overwrite pattern 1's record with the current speed, because that would corrupt per-pattern data. I still need to check where the sync computes its step size and whether anything else reads speed from pattern 0 after a load.

The test should build this exact scenario. Snap to pattern index 5, pump messages so the switch happens, set speed 1 and chainer on, save, and reload into a fresh processor. It should assert that the running speed is 1 while pattern 0's stored speed stays 0. Then it syncs to beat 10. With half-beat steps that is 20 steps, so with 16-step chain entries the chainer should sit at position 1 with step counter 4.